After a delete of selected addresses, the list grid is brought back to date with a full reset. That loses the other rows' selection and the view's layout, and a reset is slow on a large book. The removed rows should instead leave the grid as removed rows. The rest should keep their place and their selection. A full reset should be used only when that would cost more.

Today the model only has setSource and reload, and both redo everything. So when the source has dropped rows itself, the only way to tell the views is a reset. I want the model to take a sorted list of row indices and report them through beginRemoveRows/endRemoveRows. Each run of adjacent rows becomes one removal. I go from the last run back to the first so that earlier indices stay valid. I don't want one removal per row, because Qt's header walks every row once for each removal. For the same reason I cap the number of runs at a small constant and return false past it, since one reset is cheaper there. I also return false with nothing done when the list is out of range, not strictly ascending, or has duplicates. failedRows_ is keyed by row position, which shifts, so it has to be cleared.

The callers need changes as well. The grid checks that the source's count already matches the old count minus the removed rows, and otherwise reloads. The delete form keeps the selected rows in ascending order next to their addresses. Tests should cover a single run, two runs, one run too many (which falls back), a bad or unordered list (which changes nothing), and that the surviving rows keep their selection.